Adding a point to earth through the channel point picker changes the design model but cannot be undone. Other design edits, such as removing a selection or applying a custom pattern, are meant to be reversible. This edit should land in the undo history too, restoring both the model and the channel assignment.

Right now ChannelPointPicker::addpointtoearth takes the pending optimized points out of points_, resets it, and calls qv::addpointtoearth on visual_.model() with the master's injection channels and the chosen candidate. Then it resets the visual and re-enables the widgets. Nothing records state before the mutation, so master_.history never learns about it. I'll wrap the call in qv::recordDesignEdit from edit/designedit.h. I'll pass master_.history, a channelPointEdit label, the model and master_.channelassignment, with the mutation inside a lambda. That matches how Visual::removeSelection and CustomPatternClicks::dopattern are being wrapped.

I'm not hand-rolling snapshot code here. The helper captures the channel assignment alongside the model, and adding an earth point probably touches channels as well as the model. The early returns before the call stay as they are, so nothing is recorded when there is no candidate or no points. The visual_.reset(true) and enablevisualwidgets calls still come after recording. I'd still check that channelPointEdit exists in designedit.h. A test should add a point, undo it, and check that both the model and the channel assignment match their earlier state. Redo should bring the point back.